When an .xlsx export is killed while it builds its workbook (a crash, kill -9, power cut), its scratch folder stays in the system temporary folder forever, because nothing ever cleans it up. Repeated failures pile up leftovers. The next export should remove the folders that earlier, dead exports left behind. It must not touch a folder that a still-running export is using, folders belonging to other users, or anything else in the temporary folder. Each export's own folder should still go away when it finishes normally.

Today XlsxWorkbookFile makes a default QTemporaryDir. That removes itself when it goes out of scope, but only if the process lives that long. The folder has a generic name, so later runs cannot tell an export's leftover from any other program's scratch. To clean up safely, the folder has to say who made it. I name it with a fixed prefix, then the process id, then QTemporaryDir's random suffix. Before each export I scan the temporary folder for that prefix. I parse the pid out of the first dash-separated field and remove the folder recursively only if all of these hold: the pid parses and is positive, it is not our own pid, the process is gone, and the folder's owner is our effective uid. For the liveness check I reuse ProcessIsGone, which I take from the safe-file code the save path already uses for its own leftovers. That is why the uSafeFile include is needed.

I would rather do this than a cleanup at startup or an age-based sweep. Age cannot tell a slow live export from a dead one. Tying the cleanup to the next export keeps it local to the code that makes the mess. The listing skips symlinks, so the removal never follows a link, and it includes hidden entries. A reused pid only delays cleanup. It never deletes a live folder.

The test should point TMPDIR at a private folder and get a dead pid by forking a child and reaping it. It plants three folders, each with content: one for the dead pid, one for pid 1 (alive), and one unrelated. After an export, only the dead one is gone, and exactly two folders remain, which shows that our own scratch was removed too.